The ingestion benchmark makes a single call to tail the backend events file and takes that as ingesting the whole file. Now that each tailing pass reads only a bounded part, the benchmark times and measures a fraction of the million lines. It needs to cover the whole file again so its numbers stay comparable with jq.

Right now the benchmark starts the timer, calls service.tailBackendEvents() once, then reads elapsed time, CPU seconds and peak VmHWM. That was correct while one call drained the whole file. The service now caps how much a single pass reads and runs passes back to back itself. So one call here covers only the first chunk, and the throughput figure would be measured against lines that were never read. I'll keep calling tailBackendEvents() in a loop until service.eventsFileOffset reaches bytes, the file size the benchmark already knows. The timer and CPU sample stay around the whole loop, so the numbers still describe a full ingestion. The loop only ends if the passes move the offset forward until it reaches bytes. If a pass can stall without advancing, it would spin forever, so I should confirm that eventsFileOffset is reachable from here and always advances.

The header comment calls this "one pass", which is no longer true, so it needs rewording. Peak memory should now reflect the bounded per-pass buffering rather than the whole file. A check worth adding is that the offset ends exactly at bytes and that all lines were handled.